Remote clients that speak the rigctl protocol can already pick channels, search and stop, but they cannot start a band survey; only the window offers one. A `rastel_survey` command is wanted. It takes an optional band number (none for all bands, or 1 to 3), waits until the survey ends, prints one line per station found and then `RPRT 0`. An impossible band is answered `RPRT -1`. This lets scripts map what a site receives without anyone using the window.

The session tests drive `RigctlSession` through a fake target that records each call and answers from fixed state. `RemoteTarget`'s default `Survey` returns `Rejected`, so the fake has to override it. The override records "survey N" and fills in two sample station lines. For band 2 it returns nothing, so that the empty case can be checked too. The cases must pin down several things. A bare `rastel_survey` means band 0. An explicit band is passed through unchanged. A survey that finds nothing prints only `RPRT 0`, with no blank value line. Band 4 is refused with `RPRT -1` and never reaches the target.

The subtle part is the argument. Treating it as one required word would swallow whatever follows on the line. So the command takes a band only when the next word is a single digit. That is why I test `rastel_survey f`: the `f` must stay a separate get, answered with the fake's 175250000 after the survey's `RPRT 0`. I also have to clamp the argument count check in `Run`, because the sentinel is negative. The window's own survey path is wired in elsewhere and is not exercised here.